The report editor "文书呈请" and its name prompt each exist as two classes today, with the cryptic names TfrmCQBG_OLE and TfrmCQBG_WJM for the network edition and the _bd subclasses for the standalone one. The subclasses only fix the edition argument. Callers and tests have to pick a class by edition, and the names say nothing about what the classes do. Each screen should be one class with a descriptive name that takes the edition like any other argument. Behaviour, including the object names, must stay the same for both editions.

Today the header declares TfrmCQBG_OLE, which takes an Edition, and TfrmCQBG_OLE_bd, a subclass whose only job is to pass Edition::standalone() to the base constructor. TfrmCQBG_WJM and TfrmCQBG_WJM_bd follow the same pattern. The constructors already branch on edition.isNetwork() to set the object names (frmCQBG_OLE versus frmCQBG_OLE_bd, frmCQBG_WJM versus frmCQBG_WJM_bd). The editor also keeps m_edition. So the subclasses carry no behaviour of their own, and everything that differs between editions is driven by the Edition value.

The real cost falls on the callers. ShowReportEditor has a ternary that picks new TfrmCQBG_OLE(edition, parent) or new TfrmCQBG_OLE_bd(parent), even though it already holds the edition. The test helper makeEditor does the same switch. The names are opaque, and the header comment has to explain them. I will fold each pair into one class: ReportEditor and ReportNamePrompt. I will delete the _bd subclasses and leave the Edition-taking constructors as the only way in. I keep the old names in the header comments so the link to the object names stays readable.

I could keep the subclasses as thin aliases, or add factory functions. Both keep two spellings of the same thing alive, and anything that looks up the type, such as WhenModal<T> in the tests, could match either one. With a single class, WhenModal<ReportNamePrompt> catches the prompt in both editions. Before, WhenModal<TfrmCQBG_WJM> worked for the standalone prompt too only because TfrmCQBG_WJM_bd inherited from it.

The setObjectName calls stay exactly as they are, so anything that finds the windows by object name still works. Q_OBJECT stays on the merged classes. The _bd classes had their own Q_OBJECT, so any meta-object lookups or qobject_cast on the _bd types need checking. A search for TfrmCQBG_ across the project should catch every use, including opener code that may still construct _bd types.

In ShowReportEditor the ternary becomes a plain new ReportEditor(edition, parent). makeEditor maps EditionKind to Edition::network() or Edition::standalone() and constructs ReportEditor either way. answerPrompt and the WhenModal calls switch to ReportNamePrompt. In the test file, the parameterised fixture is currently named ReportEditor, which would clash with the class, so I rename it to ReportEditorScreen and update every TEST_P and the BILU_PARTIES_BOTH_EDITIONS instantiation. editAndSave takes const ReportEditor *. The ReportFiles tests just swap the unique_ptr element type.

The existing tests already cover both editions through the parameterised fixture, and they should keep passing unchanged apart from the names. The ReportNamePrompt test used to build TfrmCQBG_WJM_bd(empty). It now builds ReportNamePrompt(Edition::standalone(), empty) and must still show the standalone defaults "XXX-文书报告" and "XX字[202300XX]号". That pins down that the edition argument alone reproduces what the subclass did. The editor tests that go through makeEditor with EditionKind::Standalone do the same for the editor.